Sound references in a definitions bank are loaded without any check. If an object, a player or the sentry names a wave file whose header is malformed (a bad RIFF tag, say, or no format record), the bank still loads as if nothing were wrong, and the author gets no hint why the sound does not play. A malformed wave should stop the definitions load, and the reported error should be the wave reader's own text. A wave file that simply does not exist should still load as a silent sound, not as a failure.

Today `loadNamedSound` reads the path from the profile, calls `LoadSound` into the target buffer pointer and discards whatever `LoadSound` returns. Every caller treats the call as one that cannot fail. `loadPlayers` loads the step, hurt and death sounds, `loadSentryAndSky` loads the seen and lost sounds, and `readCommonKeys` loads an object's loop and action sounds. The mesh loaders next to them already follow a `bool` plus `std::string& error` convention that `LoadDefinitions` reports upward. So the sounds are the one gap: a broken wave header is silently swallowed.

`LoadSound` gives back a `Loaded<>` that converts to bool and carries an `error` string. The fix is to pass that through. `loadNamedSound` becomes a `bool` function with an error out-parameter. It copies `loaded.error` into `error` only on failure and returns the conversion. I keep the wave reader's text as it is, without wrapping it, because the expected message is exactly "Error reading wave file". I am not adding my own wording in this file, and I leave the choice of which conditions count as failure to `LoadSound`. That matters for the missing-file case: a missing file should probably still come back as a successful load of a silent buffer. The test has to confirm that rather than me assuming it.

In the player and sentry loaders I chain the calls with `||` and return false on the first failure. That matches how those functions already bail out after a failed mesh. Short-circuiting means a later sound is not attempted after an earlier one fails. That is fine, since the whole load is abandoned anyway and `error` then holds the first problem.

`readCommonKeys` is currently `void`, so it has to become `bool` and take `error`. Its one caller in `loadObjectTypes` then returns false when it fails, just as it does for `readMeshKeys`. Inside, I move the two sound loads after `ActionVolume`, `LoopDuration` and `LoopVolume` are read. That way the function can end by returning the result of the action-sound load, and an early return on a bad loop sound does not skip the plain keys before it. The existing guard stays: a sound is only loaded when its key is non-empty. An empty `LoopSound` or `ActionSound` therefore never reaches `LoadSound` and cannot fail.

I considered logging the error and carrying on, which would keep the existing call shapes. But the mesh loaders already set the pattern that a broken asset aborts the bank with a message, and a sound should not be more forgiving than a mesh. Loading the rest of the bank with a silently broken sound is exactly the complaint.

The test should run against a capture sound output so that `LoadSound` really parses the files. A file whose header says RIFX instead of RIFF must make the load fail. A well-formed RIFF/WAVE header with no format record, named through `LoopSound` with a backslash path, must make `LoadDefinitions` return the error "Error reading wave file". That checks both the object path and the fact that the text passes through unchanged. Finally, a missing file named as `ActionSound` must still load successfully and leave `objectTypes[3].ActionSound` non-null, which pins down that absence means silence, not failure. Between cases, `ForgetDefinitions` resets state.